Spam reports sent over the network fail silently today: if a request errors, nothing records it, so nobody can tell that a report never arrived. Failed reports should go into the filter's decision log with the address and the reason, like the filter's other decisions.

Right now Navigate builds a QUrl in tolerant mode and issues a get through manager_. The reply's finished signal is wired straight to deleteLater. The reply is dropped without anyone checking reply->error(), so a refused or timed-out report leaves no trace. The main window and the engine are starting to write their decisions to a DecisionLog, and the main window now builds WebBrowser1 with that log. So the reporter needs to take a DecisionLog& in its header and constructor and keep it as log_.

I replace the direct deleteLater connection with a lambda on finished. It writes a line only when the error is not NoError, and it always calls deleteLater. I log reply->url() rather than the raw address because that is what actually went on the wire. The reply stays the context object, so the lambda is torn down with it.

A test should check three things: a failing request writes exactly one line carrying the URL and errorString, a successful one writes nothing, and the reply is still deleted in both cases.